The audit does not report an installation record whose shortcut folder template expands to a name that leaves the Programs folders, with a "." or ".." component or a ':'. The updater makes no shortcuts for such a record, so the audit should name this disagreement plainly.

This file gives each Disagreement kind a short name through kindName and a report sentence through line. The updater now skips every shortcut slot when the expanded shortcut folder name fails staysInFolder, the renamed shortcutNameStaysInFolder. The audit has no way to say so today. A record with a shortcutFolderTemplate like "..\%s\" would otherwise show up only indirectly, probably as missing shortcuts, which hides the real cause. I am adding a ShortcutFolderLeaves kind to the enum and giving it a case in both switches. Otherwise the switches fall through to an empty name or an empty line.

The line reads "shortcut folder leaves the Programs folders: " followed by the subject, which is the header field. Then comes " gives " and the expanded folder name in other. Then comes the shared because suffix, which carries the explanation. The audit code that raises this disagreement still needs a look to confirm it fills those fields that way. The test edits the header to "..\%s\" and expects the exact sentence, ending in "the updater makes and deletes no shortcut". It should also show that this disagreement is reported alone.